A window that shows meter readings has to keep polling on a timer to learn that a sample arrived or that the meter closed, even when nothing happens. An event-loop host should be able to sleep and be woken only when a sample is queued or the meter closes, so that idle windows stop spinning.

Today the link signals new samples and closure only through m_sampleOrClosure. A reader has to block on it in WaitForSample, which needs a thread of its own. A window's event loop can't block like that, so the refresh timer ticks on while a meter runs. Adding a callback stored under m_mutex lets the poll thread tell such a reader directly. I call it in PublishLocked right after the flag is set and the condition is notified, and in SetMeterOpen when open goes false, both with the lock held. Holding the lock means a SetSampleNotifier that swaps or clears the callback can be trusted: once it returns, the old callback never runs. The catch is that the callback must return at once and must not call back into the link, or it deadlocks. I document that.

A std::function is simpler here than a pipe or event handle, because the host decides how to wake itself. The dialog logic forwards the notifier to the link and uses the same signal to decide when its refresh timer is idle. The link test should count the calls: one per sample, then one for the closure. It should also check that no call comes after the notifier is cleared, even across a later Stop.